In the manual event dialog, pressing OK closes the dialog even when the event cannot be written, for example because the database refuses the write. Whatever the user typed is then lost. The dialog should stay open after the failure is reported, with the value exactly as typed (not rounded) and the description intact. Pressing OK again once the cause is gone should write the event once.

Today BitBtnOKClick disables the inputs and rounds the value in EditValue through EventValueText. It then runs the edit or add write inside RunGuarded and calls accept() unconditionally. A write that throws is therefore swallowed or reported, but the dialog closes anyway and takes the typed value with it. The rounding also overwrote the field, so even if I simply stayed open, the user would see a rounded value that they never typed.

I'll capture the text before rounding and switch to RunShowingError with the dialog as parent. That helper shows the failure and tells me whether the write went through. On failure I put the typed text back under a QSignalBlocker, so nothing reacts to the restore. I re-enable the inputs and return without accepting. The create-object, create-budget and rename dialogs get the same stay-open behaviour, each re-enabling its own inputs.

A test should force a write failure in each mode. It should check that the dialog is still open with the unrounded value and the description, and that a later OK writes exactly one event. Counter readings need their own test: their text stays as typed whichever decimal separator was used.